SIGTERM and SIGINT are only honoured once the event loop is running. Before that, while the program waits for the display server or replays a long archive, a termination signal is held back and the process keeps going. It should end promptly with exit status 0 wherever the main thread happens to be, but it must never leave entries.json or its backups half-written. Separately, a very large refresh_minutes in the config can overflow the sync period or produce a timer that cannot be set. Any value should give a sane period of at least five minutes.

Right now Run calls BlockTerminationSignals before any thread starts, so every thread inherits a mask with SIGTERM and SIGINT blocked. RunLoop then opens a signalfd on that set and polls it as one source among the others, returning when it becomes readable. The blocking is what keeps a save from being cut short. But it also means that anywhere outside RunLoop, nothing reads the signal. A main thread stuck connecting to the display server, or working through a long replay, simply never notices it.

The first alternative the code suggests is to carry the signalfd into every blocking step. That doesn't work, because those steps block in calls I can't easily make pollable. A classic signal handler is no better: it can't safely do anything beyond setting a flag, and the blocked main thread wouldn't look at the flag. So I'll keep the signals blocked and give them a thread of their own. WatchTermination blocks the set, then starts a detached thread that loops on sigwait until it succeeds. It sets an atomic ending flag, takes a writes mutex and calls _exit(0). It uses _exit rather than exit because other threads are still alive and running destructors or atexit handlers under them is not something I want. The mutex is heap-allocated and never freed, because the process may end while the main thread holds it. A std::call_once makes repeated calls harmless. The signalfd source and its enum slot leave RunLoop, and the header comment stops listing signals among the loop's sources.

HoldWrites is what the main thread takes around every change to entries.json and its backups. A write already under way finishes before the watch can take the lock. The mutex is not fair, though, so the main thread could release and immediately retake it ahead of the watch. For that reason HoldWrites checks ending after locking. If the flag is set, it unlocks and pauses forever, so no new write starts and the watch gets the lock. The lock is not reentrant, and the header has to say so.

Whoever calls Run now has to call WatchTermination first thing in main. Run itself no longer blocks signals, so that call site needs a look. Every writer of entries.json and the backups needs wrapping in HoldWrites, and I still have to find them all.

For the periods, syncPeriod currently does std::max with 5 on RefreshMinutes and converts the result to minutes. A huge count overflows once it becomes milliseconds. Even a value that fits may not fit the timer. SyncPeriod will clamp in minutes, before any conversion, to between 5 and the minute count of kLongestPeriod, which is one year. As a second guard, periodicTimer will also cut any period to kLongestPeriod, so RunLoop accepts milliseconds::max().

The tests should pin down SyncPeriod at INT64_MIN, -1, 0, 4, 5, 30, 525600, 525601, a count past what milliseconds hold, and INT64_MAX. They should also check that RunLoop succeeds with periods of kLongestPeriod, one millisecond more, and the maximum, using a closed terminated source so it returns at once. Since the watch ends the process, its cases have to be death tests, run threadsafe because of the extra thread, and repeated for both signals. One case sends the signal while the main thread is blocked forever on a pipe read and expects exit code 0. The other sends it while holding HoldWrites. It expects stderr to contain exactly "first write done", with the second write never starting.